The polyline properties dialog lists only the X and Y of each vertex, so arc segments cannot be seen or edited there. Users need to view and change each segment's bulge alongside its vertex, with invalid entries rejected, so curved polylines can be adjusted without redrawing them.

Today addKindPage builds the vertices table with two fixed columns, X and Y, for both polylines and curve fit points. The vertex field class loads and writes only positions through setVertices. Any bulge a polyline carries cannot be seen in the dialog and cannot be edited there. I'll give the table a third column only when the type is EntityType::Polyline. Its header text comes from a new engine string. Curves keep two columns. The field then detects the third column by columnCount() > 2 and needs no separate flag passed in.

The field has to fill the bulge cells from bulgesOf. It also keeps the original bulges so changed() notices an edit to a bulge alone. valid() must reject a bulge cell that is missing or not finite. write() should call setPolyline with both vectors when the table has bulges. copyRow now copies every column, not a hard-coded two, so an added or inserted row keeps its bulge. A test should edit only a bulge and check that the entity changes. It should also check that a non-numeric bulge blocks applying and that a curve still shows two columns.